When a TCP wind source drops out, the transport backs off at once: every failed try doubles the wait up to the limit. After a short blip, such as a router restart, the link then sits idle longer than it needs to. It should keep retrying at the first, short delay for a while after the outage begins, and only then start doubling. A connection that delivers data should still end the outage. A server that accepts and closes at once should not, so it cannot make the transport retry at full speed forever.

Today TcpLineTransport takes a first retry delay, a longest delay and a silence timeout through setDelays. Each loss doubles the delay up to the limit. The tests pin that down with fixed logs. An absent server gives 0.04, 0.08, 0.16 and 0.16 seconds before it is started. A server that closes every connection climbs the same way, because an empty connection does not reset anything. A server that sends a sentence before closing brings the delay back to 0.04 each time. What is missing is a grace period. Every outage, even a momentary one, is treated as a long one from its first failure.

I want the transport to remember when the current outage began. While the outage is younger than a "steady" span, every try uses the first delay. Once the outage is older than that, the delay doubles as before up to its limit. The outage ends only when a connection delivers data. I am deliberately measuring the span in time rather than counting tries. Connect attempts can take widely different times to fail, and a time span states what the user means: "keep trying briskly for this long." I also do not want any accepted connection to end the outage. A server that accepts and drops at once would then keep the transport hammering at the first delay indefinitely. So that case still backs off once the spell is over.

The span becomes a new argument to setDelays, placed after the first delay. Every caller has to pass it. In these tests, tcpSilentServerStaysConnected passes 0, because it never loses the link. tcpCloseStopsRetrying passes 60000, which keeps its retries short and predictable. The production caller and the place where the default span is chosen still need a look.

The tests can no longer compare exact lists, because how many 0.04-second tries fit into a 200 ms spell depends on timing. I will join the recorded entries with commas, ending each with one, and match them against an anchored QRegularExpression, printing the joined log on failure. The absent-server row then reads "two or more 0.04, then 0.08, 0.16, 0.16, restarted". The wait before the server starts listening changes too. It now waits for the second "lost 0.16 s" instead of a fixed count of four entries. The final wait counts one restart for the absent server and five for the others.

The rows should pin down each rule on its own. With a 60-second spell, a server that closes at once is retried at 0.04 every time, four times over. With a spell of 0, the same server climbs straight away. The first loss already reports 0.08, not 0.04, probably because the outage is counted from open when no data has arrived. It then reaches 0.16 and stays there. With a 30 ms spell and a server that sends before closing, every loss is reported at 0.04. That shows the data ended each outage and the next one started fresh, even though the spell is short.

Edge cases to keep in mind are close() during the spell, which must still stop retrying, and the state text. It must keep reporting "retrying in 0.16 s: " once the delay has grown, and "connected" at the end.